The preview job re-reads the document for every preview. That means cropping and rotating the whole input again, even though the navigator already holds that transformed image. Nothing tells the display how many rows are really finished. The method's progress runs ahead of the written pixels, for example when a sharpening stage holds rows back. The preview should read the shown image and expose a reliable finished-row count, so the display never reads unfinished rows.

Right now PreviewResizer::Begin always builds a DocRowIO over the document. That path makes the document copy crop and turn the full input before resizing, even though the navigator hands the job the image it displays, which is already the transformed one. When m_sourceImage is set, I'll read from it through an ImageRowIO. I keep DocRowIO as the fallback when no source image is set. Progress is the other problem. The method's progress fraction is not the number of rows in the display that hold final pixels, because staged filters like sharpening lag behind. So I'll keep an atomic m_rowsWritten and read it with acquire from any thread. Begin resets it to 0. GetOutputLine stores the requested row with release, because the sink writes rows in order and finishes each line before asking for the next, so every row above it is done. End stores the writer's final row before Finish, so the tail gets counted.

The test should pin down three things. The counter starts at 0 after BeginProgress. After a full run of 6 target rows it reads 6. The display holds the colour of the handed-over image, not the document file's pixels. That shows the source image was read. Checking a pixel inside the image with the alpha masked off is enough. Callers that set no source image keep the document path. It still needs a look whether every display reader clamps to the counter.